The replay buffer tests cannot express two situations that matter. They cannot simulate a run that is killed outright, so nothing checks that the next start clears away exactly what that run left behind and nothing of the user's. And a forced cut produces a segment with no footage time, so a test cannot check that a burst of saves still yields a clip as long as the buffer.

Today the fixture's `cut()` sets `cut_requested` and emits one frame, but the fake backend's clock does not move. Every segment made this way is therefore almost empty in time. That is fine for counting files. It is useless once a test measures how much footage a clip covers, which is what the burst-of-saves tests compare against the buffer length. So I make `cut()` advance the backend clock by a whole `SEGMENT_SECONDS` before the frame that takes the cut. A cut then stands for a real segment's worth of footage. Tests that only count segments should be unaffected, but the existing uses of `cut()` still need a look.

For the killed run, I want a start inside the same test binary that then dies with no destructors and no stop, just as a SIGKILL leaves it. A thread cannot do that. Calling stop on purpose would clean up and defeat the point. So I fork. The child runs the body and, if the body succeeds, raises SIGKILL on itself. If the body reports failure or throws, it calls `_exit(1)` instead, so it never returns into gtest and cannot run the parent's tests twice. The parent waits for the child and asserts it ended by SIGKILL, which also catches a failing body. The removal test then checks leftovers from the child's run: its segments are gone, a read-only one included, while user files and symlinks stay.